Screen readers get nothing useful from the tablature editor. They cannot read the tab text or follow the cursor as it moves, and the status-bar panes and window parts have no names. Blind users need the editing view and the main window to be exposed to assistive technology.

The scroll view host is the Qt widget that carries a CScrollView. Its constructor sets focus, scroll bar policies and so on, and its destructor only clears the view's back-pointer, and only when the view still points at this host. Qt has no accessible interface for this widget that knows about the view's text. The view is getting a lazily created text object for assistive technology (GetAccessibleText / ReleaseAccessibleText), and Qt needs a factory that maps the host widget to an interface backed by it. The host constructor is where I install that factory, because every view goes through a host. The call probably needs to be idempotent, since there can be many hosts.

The lifetime rule is that what assistive technology was told belongs to the window that told it. So when the host goes away while it is still the view's host, I release the view's accessible text before SetHost(nullptr). That keeps a stale object from outliving its widget and lets a new host start fresh. A test should check that destroying the host drops the view's accessible object, and that a host that was already detached does not touch the view.